When QEL_DISPLAY=sdl is set and qelrun starts while the desktop is still coming up, it fails at once with "no window" because the first connection is refused. It should tolerate this brief startup race and open the window reliably.

Right now RunLoader calls qel::OpenMachineWindow a single time when the display kind is kSdl. If that returns nothing, we print the "qelrun: QEL_DISPLAY=sdl: no window" message, suggest --headless, and bail out. A desktop session that hasn't finished starting can reject that first connection even though it would accept one a moment later, so a launch that races the desktop fails for a reason that clears up on its own.

I'll wrap the open in a small bounded loop: up to three attempts, sleeping 300 ms with usleep before every attempt after the first, and stopping as soon as settings.window is set. The wait stays short and bounded, and a display that is truly absent still fails quickly with the same message. The error string is overwritten each time, so the message reports the last failure. I need to check that unistd.h is already included for usleep. The thing to test is that a failure followed by a success yields a window, and that three failures still produce the existing error.